A lesson hosted at a loopback address, as the tests' hosts are, is still announced to the whole local network by the default broadcast announcer. Nobody else can reach such a lesson, so other machines and other test runs on the same network hear a lesson they can never join. A loopback lesson should be announced only to this computer, and a finder listening on loopback should still hear it.

Today `LessonAnnouncer::send` always writes the datagram to `target_`, which defaults to `QHostAddress::Broadcast`. A lesson whose URL host is 127.0.0.1 therefore gets broadcast, even though only this computer can open it. I want `start` to choose the destination once per announcement. If the announcement's address host is loopback, it goes to `LocalHost`. Otherwise it goes to the configured target. The result is kept in a separate `to_`, so `target_` still holds the caller's choice for the next `start`. The alternative is to make callers pass loopback themselves, but that repeats the decision everywhere and is easy to forget. The rule belongs with the announcer, and the header comment should say that a loopback lesson is announced on loopback whatever the target.

The new finder test builds an announcer with the broadcast target and a finder bound to `LocalHost`. It starts a loopback lesson and checks that the finder hears exactly that lesson. With several hosts now announcing to the same computer, the menu dialog test can hear other lessons too. So it should pick its lesson by the host's address instead of taking row 0, and it should no longer assume the list holds only its own entry.